The client and the service each define their own copy of the sealed operation packet. One lives in the client's vault state, the other privately in the service's operation handler, and each has its own JSON field handling and its own way of building the signed operation statement. These can drift apart. I want one packet definition shared by both sides, so that what a device signs and uploads is read, checked and stored as exactly the same form.

Right now the client's Packet sits next to the vault state. Its ToJson builds assetIds through a local StringList helper, and it leaves out the signature when that is empty. The service keeps a private Packet in an anonymous namespace. That copy reads each member through Member, has its own Canonical() that always writes the signature, and spells out every OperationStatementFields member inline when it checks the signature. The client has a similar OperationStatement(VaultLog, Packet) helper. I am moving the struct and its ToJson/FromJson into the core crypto records file, beside Box. In the new ToJson I build the array directly with json::Array over asset_ids instead of StringList. The OperationStatement overload moves into protocol so both sides call it. The service then uses core::Packet.

ReadPacket has to map any FromJson failure to a 400 with kBadRequest. Its identifier, sequence, cipher and signature checks stay as they are. Probably the service's stored text should come from ToJson, since the signature is always present by then. Tests should round-trip a packet through JSON and check that the signature is omitted only when it is empty. They should also check that a malformed body is still refused with 400 kBadRequest.